The members of the window registry that `fenetres()` returns are all capitalised: `MainForm`, `Loto`, `Aide`, `Tirages`, `AboutBox` and so on. That breaks the project's naming convention, which capitalises types and functions but not data members. It also gives lines like `fenetres().Loto->loto()`, where the member and the type `TLoto` look alike. Every window pointer in the registry should follow the same lower-case naming as other data members. Callers, including the test suites, should reach the windows under those names. Behaviour stays exactly as it is.

The registry is filled in `CreeFenetres`, which assigns one pointer per window: `f.MainForm = new TMainForm`, `f.Aide = new TAide(f.MainForm)`, and so on through `Brasse`. It then lists the help topic for each window by those same pointers. The test classes read these members directly. Their `main()` and `loto()` helpers dereference `fenetres().MainForm` and `fenetres().Loto`, `cleanup()` checks `fenetres().MainForm` before calling `DetruitFenetres`, and individual tests reach `Aide`, `Tirages`, `AboutBox`, `Horloge` and the accessory dialogs. So the rename is purely mechanical. The struct declaration probably needs the new names first, then `CreeFenetres` and its topic table, then every reader.

I'm doing a straight rename to lower-case first letters rather than adding accessor functions or wrapping the struct. Accessors would double the surface and hide nothing, because the registry is plain shared state. Keeping the rest of each name unchanged (`mainForm`, `aboutBox`, `blocnotes`, `datestir`) makes the edit easy to review. The main risk is a name collision. `loto` becomes both a member of the registry and the method `TLoto::loto()`, and two of the test classes also define a helper called `loto()`. These live in different scopes, so `fenetres().loto->loto()` still resolves, but I should check that no class that already has a `loto` member uses the registry unqualified.

Beyond the creation code, the struct and the three test files I know about, anything else that uses `fenetres()` must be updated too. That probably includes `DetruitFenetres` and the main form's command handlers, and I still need to search for them. The compiler will catch any reader I miss. No new test is needed, because the existing suites (opening help with F1, the About box closing, accessory creation order) already cover these pointers. They must pass unchanged apart from the spelling.